Slide pictures are decoded to fit the screen, not at the size they are actually drawn at. So nearly every slide gets a second full-size smooth-scaled copy made in the background, which costs memory and time and delays the first sharp frame. Pictures should instead be decoded at their drawn size whenever that fits the bound and would not enlarge them. Such a picture should be drawn exactly as it is, with no scaled copy beside it. It should still get its half-size coarse copy when one is asked for. An opaque picture should still be drawn without alpha blending.

Today the loader decodes a picture to fit the decode bound, and TScaledPictures makes a smooth-scaled copy at the size DrawnSize gives from the layout rectangle. It can also make a coarse copy at half that size. Prepare returns at once when NeedsScaling is false, meaning the picture is null, the size is empty, or the picture already has that size. That early return also skips the coarse copy. Kept only counts an entry that is pending or holds a non-null scaled Image. Once the loader decodes at the drawn size, the common case becomes exactly the one this cache ignores. The coarse copy would never be made, and Kept would report such a picture as missing.

So I separate the two needs inside Prepare. I compute once whether scaling is needed. I leave only when the picture is null, the size is empty, or neither scaling nor a coarse copy is wanted. The check on an existing entry has to change. A null Copies.Image means a failed copy only when scaling was wanted. For an unscaled picture it is the normal state and must not block the coarse copy. The worker lambda captures the flag. It makes the scaled copy only when scaling is needed, and it builds the coarse copy from the scaled copy or from the picture itself. Kept follows the same rules. A non-null picture that needs neither copy is kept by definition. Otherwise an entry is accepted if it is pending, needs no scaling, or has its Image, and it must carry WithCoarse when a coarse copy is asked for.

I could have kept the early return and made the coarse copy somewhere else for unscaled pictures. That would split one cache into two paths with separate pending and failure handling. Reusing the entry, with its null Image standing for "draw the picture itself", keeps Pending, Finish and the hand-out logic as they are. Scaled should then give back the original picture for such an entry, since it has no copy to hand out. That needs a look.

The opaque-to-RGB32 conversion and its EveryPixelOpaque scan are needed by the decoder as well as by ScaledCopy. Pictures decoded at the final size never pass through ScaledCopy, so they would lose the conversion. I move that logic, and DrawnSize, into the picture decoder as one shared helper, and ScaledCopy only wraps the smooth scale with it. The loader has to compute the target size by rounding the layout's float rectangle the same way DrawnSize does. Otherwise a decoded picture could differ by a pixel from the drawn size and still trigger a scaled copy. The slide show also has to pass its content box, aspect rule and stretch percentage into the load context, so that a slide not yet laid out can be decoded at the right size.

A few edge cases matter. A drawn size larger than the fitted bound, or one that would enlarge the picture, falls back to the fit. A null picture must still start no work. Prepare with coarse set to false on a picture already at the drawn size must start nothing. The existing test has to pass false explicitly there, probably because coarse defaults to true.

The tests should pin down several things. A 400×300 picture drawn at 400×300 is Kept without a coarse copy and not Kept with one. After Prepare it is Kept with one, even while pending. After Finish its coarse copy is 200×150, and Scaled returns the picture's own cacheKey. A second Prepare starts no work. On the decoder side, the tests should pin down the decode-size choice and the RGB32 versus premultiplied result for a fully opaque picture and for one with a single translucent pixel.